Parsing a start tag appends each attribute it reads through the document's public member for attaching attributes. On elements with many attributes this per-attribute out-of-line call is paid on every append in the hot parse loop. The parse should append attributes as cheaply as possible, while the public member keeps its exact signature and behaviour for existing callers.

Today XMLDocument::appendAttribute holds the whole append logic. It takes the element's LastAttribute(). If there is none, it goes through SetAttribute so the library builds the list. Otherwise it creates the attribute and splices it in behind the last one, before the sentinel that is the last attribute's next, using the prev and next member-pointer accessors that live in the anonymous namespace. readStartTag calls this member once per attribute it reads. Because the member is defined out of line, the compiler probably cannot inline it at that call site, so each attribute costs a full call.

I want to move the body into an inline free function inside the anonymous namespace, next to the accessors it already relies on. To do that I close the namespace after the new function and not before it. appendAttribute then becomes a thin forwarder, and readStartTag calls the helper directly. I prefer this over marking the member inline, which would need header changes and would affect other callers. Behaviour does not change: the first attribute still goes through the library, and later ones are still linked before the sentinel. A test should parse elements with zero, one and several attributes and check that their order and values survive. It should also check that appendAttribute, called directly, still returns the new attribute.